Parameterised test cases in the effect-type lookup suite, like those in other device suites, show up under GoogleTest's default numeric suffixes (/0, /1, …). A failure then says nothing about which input broke. Each case should carry a readable name derived from its contents.

Today the EffectTypesLookup boundary instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the cases, and a failing "Boundaries/EffectTypesLookup.X/5" has to be traced back by counting LookupCase entries. The shared CaseNameFromWhat.h support header already has helpers, caseName and numberName, that make identifier-safe names. I am adding CaseNameFromPrint there: it passes ::testing::PrintToString of the parameter through caseName. That lets every suite reuse the text GoogleTest already prints for a case instead of each file writing its own lambda. Suites whose structs have a natural key, such as the host parameter moves, can still use a custom lambda.

Here I include the header and pass CaseNameFromPrint() as the fourth argument. LookupCase probably needs a PrintTo for readable output, so I still need to check whether it has one. The main risk is that two cases print the same and get the same name. GoogleTest rejects that at startup, so each case's printed form has to be distinct. The test that pins this down is simply that the suite registers and runs with the named cases.